Several monitor endpoint tests depend on fixed sleeps and wall-clock windows. They wait 100 to 400 ms and assume the monitor has handled everything by then, or they send traffic for five seconds and count two or three polls. On a loaded machine or under sanitizers the tests become flaky. They can fail when nothing is wrong, and they can pass when the thing they check never happened. The tests should decide when the monitor has caught up from observable ordering, not from elapsed time, and should still check the same behaviour: lost first fragments, polling under steady traffic, unknown commands and stop, and answers from foreign addresses.

Today the fragment-loss test waits until the peer has seen a second "status 2303" query, then sleeps 100 ms and trusts that the earlier answer was read. The unknown-commands test sleeps 300 ms before it concludes that nothing was sent. After the stop, it sleeps 150 ms and then 400 ms and compares query counts. The impostor test sleeps 300 ms and checks that infoAnswers stays zero. A check like that also passes when the datagrams were never read. The steady-traffic test sends noise for exactly five seconds and expects two or three polls at a 2000 ms interval. All of these are bets on scheduling.

The fix needs a way to prove ordering. As I understand it, the monitor handles commands and datagrams in order on one thread, and loopback delivery is immediate. I want a plain UDP socket in the test that can bind to a unique loopback address, receive with a poll() timeout, and send to the monitor's localPort. When it posts kNewsRequest aimed at itself, the arrival of the news request proves that every datagram the monitor sent before it has already arrived. When the test answers that request by echoing session id bytes 2 and 3, with empty unread count, URL and link and the text "m", and waits for status.newsAnswers to rise, that proves everything sent to the monitor before the answer has been read. A news request is recognised as 8 bytes starting 0xC6 0x04, which is 1222 little-endian. These are two fences, and they replace the sleeps.

Each test then uses a fence where it used to sleep. The fragment test adds a central witness on port 48124 and waits for the monitor to read the news answer before it checks the snapshot. In the unknown-commands test the witness plays both the game server and the news server on port 2302. The first fence should return only the news request, so the size is 1. Then one poll must arrive after kStartPolling. After kStopPolling, a second fence marks when the stop was handled, and ten kFastPolls intervals must pass with nothing received. That is still a timed silence, but it now starts from a known point and is measured in poll intervals. In the impostor test I send the impostor answers first and then a genuine sockets answer from the real server address. Once infoAnswers is above zero, the impostor datagrams must already have been read. So I can assert description "Garrison loopback server" and infoAnswers exactly 1. I make that claim because the impostor config carries a different name, "Impostor".

The steady-traffic test stays time-based in nature, but it changes what it asks. The noise now runs in a thread every 20 ms until a quiet flag stops it. The interval drops to 1000 ms. The test waits, with a generous bound, for three further polls and their answers. It asserts only a lower bound: the elapsed time must be at least two intervals minus 50 ms. The first poll may go at once and the third comes two intervals later. This still catches the bug the test was written for, where traffic holds back the polls, and it also catches polling too early. It no longer has an upper count that depends on timing.

There are edge cases. The witness must check that bind succeeded, and port 0 lets the chatty one take an ephemeral port. receive returns nullopt on timeout or a recv error. sentUpToNewsRequest loops with a 10 s limit per datagram, so stray polls are collected rather than lost. The news answer layout is my reading of the protocol, and it is worth confirming against the parser.

Tests should pin down the following. The fragmented answer never counts as a status answer. Unknown commands send nothing. Stop really silences polling after it is handled. Foreign-address answers are ignored even though they were definitely read. Polls keep their pace under constant traffic.